The expression evaluator cannot tell a database NULL from a real value. A field with no value is read as if it had one of its kind's values, so totals, comparisons, IF and string functions act on a value that is not there. A MAX or MIN over no rows comes out as 0. Reports should treat a missing value the way SQL does. Arithmetic and functions given NULL should yield NULL. AND and OR should follow SQL's three-valued rules. Aggregates should skip nulls. NULL should print as empty text, and TypeOf should name it.

Today the value kind enum stops at evError. Nothing in TLXEvValue can say "no value". The data field element switches on the field's kind and reads AsString, AsInteger and so on even when the field is null, so the evaluator never sees a missing value. The aggregate tests confirm the symptom: MAX over nothing reports "I:0" and AVERAGE reports "F:0". I want a real evNull kind, numbered 5 after evError, so existing ordinals stay put. It needs SetNull and OfNull, matching the other setters, and it is cleared like any other kind. ValueToText should give empty text for it, and the header comment has to say so.

Making null a kind rather than a flag on the value means every place that switches on Kind must decide what to do with it. That cost is what I want, because errors already work the same way. The operator's Apply has to check for null before PromoteOperands, and PromoteOperands itself must leave nulls alone. Errors still win over null, because they are checked first. AND and OR need SQL's short-circuit: FALSE AND NULL is FALSE, TRUE OR NULL is TRUE, and anything else with a null operand is null. NOT of null is null. Functions propagate null unless an argument is an error. IF treats a null condition as false, as CASE does. TypeOf's name table and its bound move to "NULL".

Tests should pin these down. Over 1, NULL, 3, SUM is 4, COUNT counts the rows (3) but COUNT(X) counts only the non-null values (2), and MIN, MAX and AVG skip the null. Over nulls alone, SUM and COUNT give 0 while the others give null. MAX with no pass should describe as "N:".